The sound generator's shared header names its constants with a "k" prefix: kRate, kPi, kTwoPi. Local lookup tables such as kRatios, kLevels and kDecay, and the constants in the files that use the header, follow the same pattern. That prefix is out of step with the naming the rest of the code is moving to, so the code reads inconsistently. I want these constants named plainly, without the prefix, across the generator and the other tool code that follows the same habit. Every generated sound, and everything else the tools produce, must come out exactly as before.

The header inside namespace SoundGen defines the three shared constants: the sample rate (48000.0), pi, and two pi. It also holds the helpers built on them. Samples converts seconds to a rounded sample count, and Time converts back. SmoothRamp is a raised-cosine curve that uses pi. The Oscillator's Sine, Saw and Square, and its phase Advance, all divide by the rate. The state-variable filter clamps its cutoff to 0.45 of the rate before taking a tangent. A struck-partials function keeps three small static tables of ratios, levels and decay factors, prefixed the same way. The whole job is a naming cleanup: the "k" Hungarian-style prefix goes, and nothing about behaviour changes.

I could keep the old names as aliases beside the new ones so that callers switch over gradually. I'd rather not. Aliases leave both spellings alive, and the point is one convention. The constants are constexpr doubles in a header, so any caller I miss fails to compile rather than quietly behaving differently. The compiler does the audit for me.

The new names need a check for clashes. SampleRate, Pi and TwoPi sit in namespace SoundGen, and at least one file brings the namespace in with a using directive. An unprefixed Pi could meet another Pi in scope there, for example from a math header or another namespace. I need to check that no file sees two of them and gets an ambiguity. The function-local statics are less exposed. Decay is now a local array name inside a function whose parameter is tau, so I should confirm it does not shadow a Decay function or type that the same function uses. Within its body it is only indexed, and that is fine.

The change reaches past this header. The levelling and writing code in the generator's main file has its own prefixed constants: the peak ceiling, the loudest-window length and the effect pad. It uses kRate both in printf output and when passing the rate to WriteOggVorbis as an int. The drone source has kDroneSeconds and kDroneLength, used in its sine table and phase offsets. A comment in the sound design header mentions kRate and should name SampleRate instead. The model generator in Zorva::ModelGen has its own float kPi, which I will rename in the same pass so the whole tool tree follows one style. That Pi lives in an anonymous namespace in a different namespace, so it does not collide with SoundGen::Pi unless the two are brought into one scope, which is worth a glance.

No edge cases come from values here, since every expression stays identical apart from the spelling. The only risk is a missed reference, and that fails the build, or a rename that picks up an unrelated symbol through lookup. Those are the things to review.

For testing, the strongest check is that the generated output is unchanged. Regenerating the sounds should give the same PCM before encoding. The printed peak, RMS, loudest-window and clipped figures should match earlier runs. The model generator's emitted geometry text should also be identical. A clean build with warnings enabled should show that no new shadowing or ambiguity appears.